Gyrel can check one relation I name, but it cannot tell me what relations an object has at all. I would like to pick an object and get every relation between it and the visible objects that holds in general across random positions of the free objects. Relations that are only true because of how something was built, such as a midpoint lying on its side, should be left out. This should be available from the command line as `gyrel --discover NAME [--seed N] FILE.gyr`, and it should also work in-process with a way to stop early. In every case the figure must be left exactly as it was.

Right now `checkrelation` does all of its random moving inline. It collects the free objects and their starting position, computes `figuresize()`, and seeds a single `mt19937_64`. It then draws a scale between 0.01 and 10 times the size and moves every free point, or sets each slider uniformly in its range. After the loop it puts everything back by hand. Discovery needs exactly the same walk through random positions, but it tests many candidate relations instead of one. Copying the loop would duplicate the sampling rules. It would also duplicate the restoring, and that is the part easy to get wrong.

I am pulling the walk out into a small `Positions` class. The constructor captures the free objects, where they stand, and the size. `next()` moves to the next position and recomputes. `now()` and `here()` report the current and starting positions. The destructor puts the figure back, so the figure is restored on every return path, including an early stop when the caller cancels. Copying is deleted so the restore can never run twice.

Each call to `next()` seeds a fresh generator from `State++` instead of drawing from one long stream. That makes each position depend only on the seed and its index, which seems cleaner if more than one caller walks the same positions. It does change which positions a given seed produces. Existing `--relation` expectations should still hold, since a general relation stays general and a false one should still fail. Any test that pins an exact counter-example probably needs a look.

`checkrelation` becomes a user of the class. The Breaker search still starts from `here()` and copies one object's coordinates from the counter-example. The explicit `put(free, here)` goes away because the destructor does that job after the search.

Separately, I am adding `Relation::holds(double size)`. The old `holds()` becomes an inline wrapper that passes `figuresize()`, which is why `figuresize` moves up in the header. With that, a caller testing many relations in one position can compute the size once instead of once per relation. `Positions` also records `Size`, but that is the starting size. Whether discovery should use that or a size measured at each position is a choice I still need to make there. Probably it should be measured per position, because the tolerance should track the moved figure.

The tests should pin the outcomes users see. On an Euler-line triangle, discovering from the centroid S finds exactly one relation: S, U and H collinear, checked in all 1000 positions. `builtin` marks the midpoint on its side, the midpoint collinear with its side's ends, and the centroid on its median, but not the Euler line. A progress callback that returns false on its third call stops the run with nothing found. After each run, A's x coordinate is back at -4. On the command line, the exact output text, the seed echo, the "Nothing holds" line for P, and status 2 for an unknown name should all be fixed by tests.